The "gps" entry in the built-in supplemental sets says it comes "from the broadcast almanac". That no longer matches where the data comes from, which is the operator's almanac and ephemeris. Users choosing a set need an accurate source label to judge its quality.

BuiltInSupplementalSets returns a static vector of TBuiltInGroup pairs, each a short key and a human-readable description. Neighbouring entries follow a pattern, such as "from its operator's ephemerides" for OneWeb and Iridium and "from its rapid ephemeris" for GLONASS. The GPS entry names the broadcast almanac, which probably describes an older way of getting the data. The fix is to bring only the description in line with the real source: "Supplemental: GPS from its operator's almanac and ephemeris". The key "gps" has to stay exactly the same, because lookups and any user configuration that names the set probably depend on it.

This is a text change only, so there is no logic or ordering to worry about. I still need to check whether any test or UI snapshot compares this description string and, if so, update it. Any documentation that lists the supplemental sets should get the same wording. A test that looks up "gps" should confirm that the key still resolves and that its description matches the new text.